When a job compares one set of folders against itself (SameOptions), the engine copies the entire source list into the destination list before pairing begins. On large trees that holds every entry twice in memory for the whole comparison, even though the destination side carries nothing the source list lacks. The destination side should not keep a full second copy of the list, while log lines, counts and results stay exactly the same.

At present, with SameOptions, RunJob walks m_sourceList by FirstActiveOverall/NextActiveOverall and calls AppendCopy for every entry into m_destList. PublishProgress, the DestCount published after the copy, the "found destination" log line and the check that both sides have at least one entry all read m_destList.Total(). The existing test pins this behaviour, since it asserts the exact order of the copied list. Plain files with a single set of folders only need the copy of the group currently being paired. So the destination can mirror the source list, with the copy made per group during the walk and then dropped. Archive modes (searchSource) still walk a copy of the whole list, so I keep the full copy there. I also keep a shortcut switch so the old path stays available and the shortcut-agreement table can run each mode against the other. While mirroring, counts must come from the source list: the destination total, and comparisons computed as the square of each group count. PublishProgress needs its pointer loads moved under the lock, because the walk frees mirrored entries.

The test should stop asserting the copied order. It should assert that no whole copy is left behind: after the run, destList().Total() is at most 2, which is the size of the largest group. It should keep the comparisonsTotal of 2·2+1. The agreement mask also grows to cover the new shortcut bit.